The window's convert button takes any text, however long, and tries to build the markup for it and show it in the preview. A very long input can make this slow or leave the window unusable. What I want is for convert, when the trimmed text has more characters than the window is meant to handle, to stop before doing any work. It should show a status message saying the text is too long for the window, leave the button enabled so the user can shorten the text and try again, and produce no output or preview.

Separately, the settings that convert reads from the form (mode, ticks, template, colours) should be available as one thing, so that other code can pass the same choices along.

Today Command3_Click sets the converting message, clears Text3 and trims the input. It passes the character count through core::checkedCount, which throws only past 2^31 − 1, and then runs checkLength. Nothing stops a text that is merely very large. The only refusals are the rainbow minimums and that overflow. I plan to compare text.size() against a limit taken from window_rules.h, right after trimming and before checkedCount. On refusal I set LblInfo to a "too long" message, turn Command3Enabled back on and return early. Text3 is already cleared at that point, and I leave the preview alone. I still need to check that messages::tooLongForWindow and windowCharacterLimit exist there, or add them. The check is strict greater-than, so a text of exactly the limit still converts. A test should pin down both sides of that boundary, and that the button is enabled again after a refusal.

While I'm in this code I'll pull the reading of form fields into conversionSettings(form). It gives the mode from Option1, reverse and symmetric as Check1/Check2 == 1, the three Text2 template boxes, and the start and end colours. Command3_Click then uses settings.mode, settings.reverse and settings.symmetric instead of reading the form again inline. The behaviour should not change. Exposing it in the header lets other code reproduce the same choices, instead of each place re-deriving "ticked means exactly 1".

I'm not limiting the input box itself, because paste and typing are handled separately in the text boxes. Refusing at convert time gives a clear message instead of silently truncating. The header comment for Command3_Click needs to mention the new refusal. A test for conversionSettings should cover a check value other than 0 or 1 counting as unticked.